Calling a defined function many times, such as a caller that runs a small function in a loop or deep recursion, costs more per call than it should. The cache of parsed function records often forgets the record it just read. When a caller's record and its callee's record land in the same slot, every call re-reads the record or builds a private copy and then frees it. Letting go of links and stepping from line to line also take the general slow route each time. Calls should get cheaper, and results, errors and array tracing should behave exactly as they do now.

Today `ShapeOf` keeps 16 `CallShape` slots, direct-mapped by the record's address shifted right by 4. A hit needs the same record, the same block serial and the same kind. On a miss, the slot is refilled unless a call is running under it. In that case the shape is built with `new` for this call alone and deleted afterwards. Now take a caller running a callee in a loop where both records map to the same slot. The caller holds that slot as running, so every callee call is a miss that allocates, re-parses the whole record and frees it. Two functions called in turn that share a slot thrash it the same way. This per-call reading is the main cost I want to remove.

I considered just making the table bigger, but collisions would still happen and the running case would still fall back to allocation. Instead I'll keep the cheap hashing and probe a few neighbouring slots: 32 slots, looked at in groups of 4 starting at the hashed position. A hit returns the slot and stamps it from a global `shapeClock`. On a miss I pick the least recently used slot among the four that has no running call. A private owned shape is made only when all four are running, which should need real nesting or recursion. A failed `FillShape` clears the record of the chosen slot, as it cleared the single slot before, so a broken record is never served from the cache. A null record still skips the search and goes the owned route, as now.

One edge case is the 32-bit clock wrapping around. After it wraps, the least-recently-used pick may be wrong for a while. That only affects which slot gets refilled, not whether a lookup is correct, so I'll accept it. `RunDefined` currently calls `FixedRecord(symbol)` twice, once for the shape and once for the link the running call keeps. I'll read it once, so the shape and the held link always refer to the same record.

The line loop calls the exported `APL_NextLine` on every line. I'll move its body into an inline function inside the anonymous namespace, still named for what it does. `RunDefined` will call that directly, and the `extern "C"` entry that compiled code uses becomes a thin wrapper around it. The behaviour stays the same, and the interpreter's own loop can now inline it. The closing of the namespace moves below the helper so that the wrapper stays outside it.

`Unlink` currently always goes through `APL_UnLinkEx`. I'll add a fast path: a non-static block with a link count of at least 2, while tracing is off, just has its count decremented. The last link, a static record, or any traced session still takes the full unlink, so freeing and the trace output don't change. This mirrors the link side, which already only counts a managed record, and the walker's `Linked`/`Unlinked` pair. That pair gets the same rule in the other file, along with a direct store for plain or still-unset variables.

Tests should pin down behaviour, not speed. Useful cases are a function that calls another in a loop, recursion deep enough to fill all four probed slots with running calls, and redefining a function while it runs, where the serial must stop a stale slot from being used. Assignments inside functions also need coverage: a local, a global that another name also refers to, a name never used before, and a label, which must still be refused. All of these should match the results and errors of the uncompiled path.